The history-save tests each build their own download manager from scratch. They reset the fake engine around every test, create a temporary directory, and fill in the download settings by hand. Other test files that exercise the download manager probably repeat the same setup, so every copy has to be kept in step whenever the setup changes. I want these tests to use the shared download fixture for that setup, so the boilerplate lives in one place. Every existing history test should keep checking exactly what it checks today.

Today `HistorySaves` derives straight from the gtest base. Its `SetUp` and `TearDown` reset `fake::Engine`, and `TearDown` destroys `down` before the second reset. It owns a `QTemporaryDir dir` and a `std::unique_ptr<CDown> down`. A `make(history, callback, owner)` helper fills a `tagDownInfo` with the history file, `dir.path()` as the data path and `nMaxDownload = 1`, then constructs the `CDown`. Apart from the history file, all of this is generic download-manager setup with nothing history-specific in it. That is why it belongs in a shared fixture header.

I will make `HistorySaves` derive from `DownFixture` and include "downfixture.h" in place of QTemporaryDir, the fake engine header and "jobs/down.h". I expect the fixture to provide `dir`, `down` and the engine reset, and that still needs checking. Its `make` probably takes the maximum download count first, then the history path, so the calls become `make(1, history)` and `make(1, dir.filePath("missing/history.xml"))`. Only `savedTitle` stays in the subclass, because it is the one piece tied to history.

The callback test is the awkward one. It needs a state callback, and the owner pointer has to be `&self`, so the callback can call back into the manager once it has been built. I will not widen the shared `make` for this one test, on the assumption that its signature has no callback or owner parameter. That should be checked in the fixture. Instead, this test fills `tagDownInfo` inline and assigns `down` itself. That keeps the shared helper simple, and the unusual wiring stays visible right where it matters.

Teardown order needs care. `down` must be destroyed before the engine reset, as the current `TearDown` does, so I need to confirm the fixture keeps that order. The test bodies stay as they are. They must still show three things: the file ends with the newest history after 200 updates, a write to a missing directory makes `FlushHistory` and `AutoSaveXmlFile` return false, and a save made from inside the callback writes "refused". If any of these starts failing, that points to a difference in the fixture setup rather than to the history code.